Rename the GoogleTest suites in the CD audio tests so their names say what is under test. The suite name CdAudio reads like the medium, not the device that plays it, which is unclear next to the other media test suites. Names should be consistent and explicit, so that filtering by suite picks the intended tests.

The CD audio test file groups three tests under the suite name CdAudio: track placement on the whole disc in both time formats, each track playing its own sound, and a data track playing as silence. All three drive a MIDIPlayer switched to the CD audio device type, so what they test is the device behaviour. The bare medium name does not say that. The wave tests have the same issue with WaveAudio, and the shared media tests use generic suite names like QueuedReports, SilentClock and ClosedDevice that do not say they are about media. I am renaming across these files together so the names follow one pattern: CdAudioDevice, WaveAudioDevice, MediaQueuedReports, MediaOnSilentClock, ClosedMediaDevice.

Only the first argument of each TEST macro changes. Test names, bodies and helpers such as crossingsPerSecond, offlineSettings and writeDiscImage stay untouched, so behaviour cannot change. I still need to check that nothing outside these files refers to the old suite names, for example a gtest_filter in a CI script, a CTest label or a documented filter string. I also need to make sure no new name collides with an existing suite, such as the parameterised AnyMedium.